Loading a scene collection that leaves out some of its lists logs warnings. An imported collection has no quick transitions or projectors, and a hand-written one may not even have sources. A list that is left out should simply load as empty, with no warning, and the collection should still become the current one.

Today, when window->Load reads a collection file, a missing list key such as "sources" or "transitions" is probably treated as a missing object and reported at warning level or worse. That is noise for files that are perfectly valid, since the importer and people writing files by hand routinely omit lists. Where the loader fetches each array, an absent key should read as an empty list. The loader should not create or demand it. The stricter checks for genuinely malformed content should stay as they are. Other lists, such as quick transitions and projectors, probably need the same look.

The test should cover two files. One has only a name. The other has a name plus empty "sources" and "transitions" arrays. For each, it captures the log during Load, asserts that every line is above LOG_WARNING in level, and checks that "SceneCollection" in the global config becomes "Sparse". Each text goes under a SCOPED_TRACE so a failure names the file that caused it.